The "always allow this process" box text ("Always allow this process to delete/modify %extension% files") is written out twice: once where the window builds the box, and again in the code that collects tray texts for translation. Keep a single definition so the two copies cannot drift apart and translation checks stay accurate.

Today MakeAllowBox calls T("cbAllowProcess", ...) with the English default inline, then replaces "%extension%" in the English text with the box's extension. Separately, the text collector builds a TrText from m.allowBox.text.key and the same English string typed out again. That second copy exists only so the untouched template, with the placeholder still in it, gets listed. If someone edits the wording in one place, the list of known texts probably no longer matches what the window shows.

I'll add a free function, AllowProcessBoxText(), in this file outside the anonymous namespace and declare it in the header beside AttackSpanTexts, which is the same pattern. MakeAllowBox calls it and keeps doing the replacement on its own copy. The collector adds its result whenever the box's key is non-empty. A test should check two things: the collected template still contains "%extension%", and the key and English text match what MakeAllowBox starts from.